The brush benchmark and the step-by-step drawing test each keep their own private copy of the "press at the first point" setup. Those copies only claim to match what the pointer handlers do, and they can drift from it. Starting a stroke should work one way, shared by the app, the tests and the benchmarks, so the timings and checks cover the real behaviour.

Right now `DrawWholeStroke` and `BM_DrawBrushReplay` call a local `Press`. It resets `StrokePointCount`, stores point 0, sets `LastX`, `LastY` and `LastPressure`, and sets the stroke rectangle to `p.x ± size` and `p.y ± size` in plain float arithmetic. The test file has an identical copy. Neither is the stroke-start code the app really uses. `GrowStrokeRect` computes its edges in double and rounds them through `AsFloat`, so the duplicated `Press` can round the starting rectangle differently from how it grows later. I am adding a public `StartStroke` beside `GrowStrokeRect` in the stroke code. It does the same double-then-`AsFloat` rounding, and both helpers get declared in the header. Then I delete `Press` here and in the test, and call `StartStroke` at both sites. That beats keeping the helper in a shared test utility, because the pointer handlers can probably switch to it too, leaving one definition.

`StartStroke` writes point 0 with `StrokePoints.at(0)`, so an empty point buffer throws instead of writing out of bounds. The test resizes its buffers first. `e.stroke` in the benchmark probably comes pre-sized, but I should check that. A test should pin down that the rectangle after a start equals what `GrowStrokeRect` would produce at the same point and size. It should also check that the batched and step-by-step drawing still agree.